Every record class, including the second-kind key extension module key, hand-writes the same boilerplate: a constructor, SetIndex and NewDeepCopy, and often operator==. The copies drift apart and clutter each header. I want each record to state only its section word, block id and distinguishing fields, and to share the common behaviour.

Today CData_KeyKM2 derives directly from KeyRecord and declares its own default constructor, SetIndex and NewDeepCopy override. The neighbouring record types repeat the same trio, and some of them also repeat an operator== override. That is the same code pasted into every class. A CRTP base, Record<Derived, Base>, can supply it once, reading static members of the derived class such as kWord and kBlockId. Classes that hold their own data expose a Fields() tuple that the base probably uses for comparison. CData_KeyKM2 gets its fields from KeyRecord and has no Fields() of its own, so I need to check what Record compares for it.

For KeyKM2 I switch the base to Record<CData_KeyKM2, KeyRecord>, add kWord "KeyKM2", and drop the three declarations. The out-of-line definitions in the source file must go as well. kCount and kKeysPerModule remain, and so do ModuleNumber and the other accessors. I must check how the old SetIndex set the block head, with its module number and position, and make sure Record's version still does that for indexes 0 to 125. A test should pin down three things. First, NewDeepCopy returns an equal CData_KeyKM2. Second, the section word is "KeyKM2". Third, SetIndex at 0, 41, 42 and 125 gives the same index and block id 0x90 as before.